When one byte of the object store file is damaged, reading the store can lose more than the record that holds that byte. This happens if the damage falls on the line feed before a record's header, or if a byte is inserted just before the "@". Then the header no longer starts a line, the next record is swallowed into the data of the one before it, and both are dropped. A single damaged byte should cost no more than its own record. Every intact record after it must still be indexed, so that rebuilds never lose good history.

Today `parse` collects the id, parent, other and time tokens and hands each Data token to `addVerified`. That function checks the data against the id in three ways: at full length, without one trailing line feed, and cut at the first "@" that starts a line, as found by `lineStartAt`. If all three fail, the whole record is skipped. A later header is only recognised when its "@" follows a line break. So if the line feed before a header is changed, or a byte is slipped in beside it, the tokenizer reads that header as ordinary data. The record before it then fails on every check, and the following record disappears with it.

I want two things from the recovery. First, the damaged record's own data should still verify if it is intact. To do that I try every length where the next record may have begun: each line start, each "@", and the end of the data, each also less one or two bytes. That covers the line feed that `add()` writes before a record plus one byte changed or inserted next to it. These candidates should be ascending and free of repeats. Second, whatever follows the verified data, or the whole data when nothing verifies, should be searched for an "@" that begins a complete header wherever it stands in its line. Any record found there is parsed with a fresh tokenizer over the span up to the end of the data and run through the same check. The loop continues until no further header turns up.

Hashing every candidate prefix from scratch would grow quadratically with data size. I will feed one SHA-1 stream with the parent, other and time fields and then the data in increasing steps, comparing a digest taken partway through after each step. That needs `SHA1::Stream` to offer a `digestSoFar()` which finishes a copy of the context and leaves the running one untouched. This probably has to hash exactly what `recordId` hashes, which I need to confirm. I keep the cheap cases first: the length without the trailing line feed, then the whole length. The wider cut list is tried only when neither matches, so that a legitimate "@" or line break inside intact data never shortens it. For the search inside data I would rather ask the tokenizer through `ObjectFileTokenizer::isHeaderAt` than guess at header syntax here. Any "@" followed by hex could occur in real text, and only a whole header should count.

To make the inner loop simple, the token-to-field switch moves into a small `Fields` struct. Both the outer tokenizer and the inner one can fill it, and it reports when the data has arrived. `addVerified` then takes that struct and returns the next embedded header or null, and `parse` loops on it.

Edge cases I need to watch. Cut lengths near the start must not go below zero, so the subtraction is capped at the position itself. The warning for a record verified only after cutting should report the offset where its verified data ends. The inner tokenizer must yield a data token for every header that `isHeaderAt` accepts. Otherwise the loop would look at the same record again. Headers found in a record that failed entirely start from the record's own data start, so nothing before them is lost.

Tests should cover these cases:
- Two records where the line feed between them is replaced by another byte; both should be indexed.
- The same with a byte inserted before the "@".
- A record with one damaged data byte, where only that record is skipped and the next is kept.
- A record whose intact data contains "@" mid-line and lines starting with "@", which must keep its full length.
- The existing case of a line feed added before a record when the file lacked one.
- `digestSoFar` followed by more writes, which must match a one-shot digest.